The side-by-side placement always splits the octree at one fixed subtree level, which gives only a few subtrees. When a stream dwells in one region, for example points stored in flight order, few threads stay busy. Deep octrees should get more subtrees so that placement keeps scaling.

Right now kSubtreeLevel is a compile-time 2, and kSubtrees follows from it. Placement sizes lanes_ by kSubtrees and sizes appended_ from kSubtreeLevel. It uses constexpr k for the above[k] arrays. cell_subtree, key_subtree, split's marking and cell_set all bake that level in. To let deep octrees use level 3, I'm making the level a runtime value on State: subtree_level, with subtree_count(). It has to be fixed before any cell is taken, because cell_set lays out the per-subtree sets by it. write_prepared picks it only while s.walks == 0, and it is capped by depth. The fixed-size things, marked and the above arrays, get sized by a max level.

In this header, Placement holds k_, copied from s.subtree_level in the constructor. That way prefetch, place and place_in_subtree read it instead of the constant, and the file comment stops naming kSubtreeLevel. cell_subtree takes k as an argument. A test should check that output at depth ≥ 6 matches the single-threaded placement. It should also cover the boundary depths, where the level is min(level, depth).